The parameterised link tests put single-line `if` bodies that are gtest assertions, some with a streamed message, without braces. Those forms can draw dangling-else warnings or brace-style complaints from compilers and checkers. The tests should build cleanly wherever they are compiled, asserting exactly what they assert now.

Two row-driven tests end with a conditional assertion on one line. StopsAtTheFirstFailure checks that snapshot still equals before only when row.result is false. AcceptOnlyTheContractedReplies compares board.writes.at(0) with chunk only when row.start is false, and streams the "chunks travel unframed" note. EXPECT_EQ expands to a statement built on its own if/else, so an unbraced outer `if` around it is probably what some compilers flag as an ambiguous else, and a brace-style check would object too. That would hurt most if the suite now builds under more toolchains or with warnings treated as errors.

The fix is to put braces around both bodies. That keeps each check conditional and leaves its message attached. Turning these into unconditional or differently shaped checks would change what the rows test, so I won't. There is no new behaviour to pin down: the same rows should pass or fail exactly as before. Other unbraced conditional assertions elsewhere in the tests probably need the same look.